The line reader for child-process pipes currently belongs to the claude agent SDK, even though reading a child's output line by line, or all at once, is a general job concern. Other code that spawns children should be able to use it without depending on the claude SDK.

Today `ClaudeProcess` holds two `LineReader` members taken from the claude SDK's own header, and the pumps, the login flow and `list_models` take `LineReader&` from there as well. Separately, a file-local `read_all` in the version/model code loops over `async_read_some` with `LineReader::kReadSize` chunks until eof, which is really a generic pipe helper. Nothing about line splitting is claude-specific, so I'm moving the reader into the job library next to `job::Child` and `job::Command`, and naming it `job::LineReader`.

In this header I switch the include to the job's line reader and qualify both members. The spawn code, the pumps, the login struct and its URL reader, and `list_models` need the same qualification. The local `read_all` gets dropped in favour of `job::read_all`, which keeps `claude_version` draining stdout and stderr together. Behaviour must stay identical. Tests should still confirm that lines split the same way and that eof and read errors surface as before. Any remaining includes of the old header still need a look.